Several source files, among them the JPEG codec tests, are not laid out the way the project's formatter would lay them out. Short test bodies take three lines each, and array initialisers and continuation lines are wrapped unevenly. The code should be reformatted consistently so that later real changes do not carry whitespace noise.

The JPEG codec test file has two spots that a formatter pass would rewrite. One is the `pictures` array in FilesWrittenByQtDecodeAsQtDecodesThem, where the elements are aligned under the opening brace across two lines. The other is EmptyPictureIsNotWritten, whose single EXPECT_THROW sits in a braced body three lines long. The same style shows up in other files: short single-statement TEST bodies are spread over several lines, case labels sit apart from their statements, and continuation lines are aligned to an open bracket instead of a fixed indent. I am applying one consistent style across all of these, not touching up only this file.

The style puts a short function body on one line, breaks the `pictures` initialiser after its opening brace, and indents continuations by a fixed step. No behaviour changes. The tests should still compile and pass unchanged, and the test names should stay the same so that filters still match them. The tricky places elsewhere are the aligned trailing comments in the initialiser tables, which need to be re-aligned.